When a check runs, faults are written only to the log, and the log stops at the first problem that ends the run. If the identification file fails its header check, the remaining files are never mentioned at all, and a missing file leaves nothing beyond its log line. Users who ask for an error listing should get every fault of every file the command checks. Missing files should be recorded, and so should the files the run never reaches because the identification stopped it. The log itself should stay exactly as it is today.

Right now ProcessaArquivo writes a log line and returns false when the file is missing. For the identification type (rtI) it returns false as soon as ValidaIdentificacao rejects the header. ProcessaArquivos then returns out of the loop when rtI does not reach its run, so the later types in kProcessingOrder are never touched. ReadForItsCheck builds the ScanRequest without asking the scan to collect listing rows. A listing built on top of this would therefore be missing whole files.

I plan to set request.listing from ListingOfScan() so the scan gathers rows for each line. I will call ListaArquivoAusente on the missing-file path. For rtI I will compute the header verdict first, then call ListaArquivo so the rows land in the listing even when the header fails, and only after that return false. In ProcessaArquivos I will not return early. I will keep a stopped flag and, once it is set, send each later path to ListaSemLog and skip ProcessaArquivo for it. That keeps the log identical and still lists those files. The alternative is to run ProcessaArquivo on them anyway, but that would write log lines the current behaviour never writes. The standalone ValidaIdentificacao(path) needs the same treatment: it should ask for a listing, and probably run the full judgement when ListagemPedida is set.

Tests should cover four things. First, a missing file gets a row about the whole file. Second, a failing identification header still lists its own rows and lists every later file. Third, the log text is the same with and without ListagemPedida. Fourth, the row cap applies to each file.